The reference phase reconstruction orders the previous frame's strong bins by quantised magnitude alone, with ties left in input order. Its 4-ary heap compares whole entries, magnitude then bin. The model should sort strong entries in that same full-key order, so faster implementations can match it exactly.

Today `HeapPhaseReconstruction::process` collects the above-threshold bins in ascending k as packed entries. It then runs `sortByMagnitudeDescending`, a stable radix sort on the high 16 bits only. Entries with equal quantised magnitude therefore come out lowest bin first. The heap, by contrast, compares packed integers, so among equal magnitudes it pops the higher bin first. The model thus ties in two different ways, and a faster decider working on whole keys cannot reproduce it.

Since bins are unique, every packed entry is distinct, and stability stops mattering. A plain `std::sort` with `std::greater<uint32_t>` gives exactly the heap's order and needs no scratch buffer. I can drop `sortScratch` from `prepare` and the header. The radix sort and its test then probably lose their last user and can go. An empty list when `numAbove` is zero is fine. A test should pin down ties: bins of equal quantised magnitude come out in descending bin order, and the fast implementation agrees bit for bit.